The device-choice test currently drives every table row through a full engine run. It opens a stream and checks which device the stream got. Each case therefore depends on stream opening, channel checks and error printing as well as on the choice rules. The output speakers cannot open an input stream, so that row even needs a special expected result. I want the rules for choosing a device by name, by ordinal or by default checked on their own, as a plain table of answers. A small number of end-to-end runs should then confirm that an entry really opens what the rules chose, and that it reports when nothing fits.

Right now DeviceParameterChoosesByNameOrdinalOrDefault builds a table for each case, calls run(c.entry, c.param), and reads the chosen device off the stream record. It reads the input side or the output side depending on the entry, and both sides for duplex. Because of that the check is tangled with unrelated behaviour. The result code has to be 0 for the output device opened as input, since that stream is refused. A negative expected value has to be turned into the duplex error message and an empty stream list. The rules I actually want to pin down are the lookup's rules: name in any letter case and any direction, 1-based ordinal among the devices of the direction using strtol rules, otherwise the lowest device that is a default of PortAudio or of its host API, with duplex only when both defaults are the same device.

The lookup can be called directly through findDevice from DeviceLookup.h. It takes a PortAudioSession, the parameter, the session's device count and a DeviceDirection. That makes each row a single equality against c.expected, and the negative value is simply the lookup's "nothing found" answer. I map Entry::Input, Output and Duplex onto the matching DeviceDirection. I create the session per row after fakepa::setTable, so that it sees that row's table. I keep the rows themselves unchanged, so the table still documents the rules.

I still need the link between the engine and the lookup, but only a couple of runs to show it. The first is a duplex run on sharedDefaultTable with "console": both input and output must land on device 3. The second starts from studioTable with device 0's maxOutputChannels set to 2 and runs duplex with an empty parameter. It must return 0, print exactly "ERROR : Unable to find duplex mode supported audio devices.\n" and open no stream. expectReleased runs once at the end rather than per row, because the lookup rows no longer open streams through the engine. I should check that sharedDefaultTable really makes "console" resolve to device 3 in duplex. I should also check that the modified studio table gives the lookup no duplex-capable default. Both are assumptions of the new end-to-end cases.

The comment above the test changes to say that it is now a table of the lookup. I also need to confirm that PortAudioSession is a usable name in the test file, referred to as veltrin::audio::PortAudioSession, and that findDevice and DeviceDirection are visible there once DeviceLookup.h is included.